When a call ends and the next one starts while a line of the earlier call is still being translated, that line's row, or its error row, can still reach the pages after the new call's start. It then shows up among the new call's rows, and it is also counted for lag and spoken. A line of an earlier call should still go into its own call's transcript. It should never appear on the pages once a later call has taken over. Any event that did get out should reach the pages before the new call's start.

Today the line table knows its owner call, so `add` refuses a line of a call the table has moved on from. Nothing orders what the pages see, though. `send_line` updates shown_version, records the lag, schedules speech and sends the line event on the bus, whatever the table's current call is. The worker's error path sends its error event directly too. A `reset` for a new call can fall between those steps, so a stale row lands after the new call's start.

I want a gate on the table that a show holds shared and `reset` holds exclusively. A show then checks the owner and sends under that gate, and a reset waits for any show under way. Each send that gets through reaches the bus before the new start, and anything later sees the new owner and is refused. I'll use a separate shared_mutex taken before `lock_`, because holding `lock_` across a bus send would block every reader of the table for the send's length. Keeping one order, gate then lock, avoids deadlock. A null owner always shows, so callers that have no call keep working. The show callback must not call `reset`, or it would deadlock.

Delivery has to split the owner used for gating from the transcript target, because `set_speaker` already passes a null transcript for a non-current call. A refused show must skip the lag, the log and the speech, and the phrase should be ended for the pages as heard-as-nothing. The worker's error path goes through the same gate. Tests should pin down four things: a reset during a show waits for it, a show after the reset is refused and returns false, a null owner always shows, and a refused line still reaches its own call's transcript.